When every game fails to sync, the data update reports only a bare "false". It should instead reject with the first failure's text, so the start-up check and callers can see why nothing was stored. The "true"/"false" answers should stay as they are otherwise.

Today sync_all_lottery_data returns a bool: true when the total of records is non-zero, false otherwise. Because of this, a run where every game failed, for example against an unreachable server, gives the same answer as a run that simply found nothing new. The failure text only goes to the log under the "[DataUpdate]" tag. I'm changing the result to std::expected<bool, std::string>. I'll keep the first failure's untagged "Failed to sync <name>: <error>" text and return it as the error only when total is 0. When some records were stored, the answer stays a plain bool, so partial failures still count as success.

That change breaks every caller that converted the result to a bool. In this helper, sync now returns 0 only when the value is present and true. The command-channel load test needs the same check, and the log tests move to check_data_update so they can compare replies. A test should pin down the rejection text when every game fails.